Move generation runs at every node of the search and is one of its hottest paths. Today it spends time on work that almost never pays off. It checks the side to move over and over inside its loops. It makes a full capture-search call for every man, even when that man has nothing to take. It adds each quiet move through a general-purpose helper. I want generation to be noticeably cheaper. It must produce exactly the same moves in exactly the same order for both sides, so that search results, node counts and move ordering do not change.

Right now `generate` does the whole job inline. It picks `enemyMan_`, `enemyKing_` and the own piece codes from a runtime `black` flag. It then walks `ScanOrder` (reversed for black) and remembers each own piece. For every own piece it calls `manCaptures<false>` or `kingCaptures<false>` and restores `b[s]` afterwards. If the list is still empty after that scan, it walks the remembered pieces and pushes each quiet step or king slide through `addQuiet`. The black/white choice is fixed for the whole call, yet the code re-reads it as data. Most men in most positions cannot capture, but each one still costs a call into the recursive capture code.

I plan to move the body into a member template on the side, declared next to `record` in the header, so that the piece codes and the direction range `first` become constants. `generate` keeps its setup of `outCount_`, `capacity_` and `paths_`, and its call to `orderMoves`. It only branches once on `side`. I prefer this to specialising the capture recursion itself. The recursion is shared with the path-recording mode and is more delicate. The per-call overhead sits in this outer loop.

For men I add a small inline test before calling `manCaptures`. For each of the side's two directions, it asks whether the neighbour holds an enemy man or king and the square beyond it is `Empty`. Only if some direction passes do I enter the recursion. That test has to agree exactly with the first-jump condition `manCaptures` applies. In particular, it must use the same directions and treat an enemy king as capturable the same way. That still needs a check against `manCaptures`, since any mismatch silently loses or invents captures. When the test fails, the man's square was never touched, so skipping the `b[s] = code` restore is harmless. I also record the piece before the capture attempt rather than after, so the early `continue` still leaves it in the quiet-move list.

For quiet moves I write straight into `list.moves`, setting `from`, `to` and `n = 0`, and set `list.count` once at the end. `addQuiet` probably does its own capacity checking per move. It probably also fills other fields of `MoveRecord`. I need to confirm that nothing besides `from`, `to` and `n` must be initialised for a quiet move, or ordering and make-move could read stale data. To stay inside the array without checking every move, I use the fact that a king reaches at most 13 squares. After each piece, if `n > kMaxMoves - 13` and more pieces remain, I bump `dropped_` and stop. A `static_assert` that `12 * 13 <= kMaxMoves` documents that no real game position comes near that limit. `captureCount_` is still reset to zero only on the quiet path, as before, so the flag passed to `orderMoves` does not change.

Edge cases include a man on the edge of the board, where `DirectionTable` leads off the board. The inline test relies on the off-board value never equalling an enemy code or `Empty`, which is the same assumption the existing loops already make. Positions where only kings can capture must still skip the quiet moves entirely. Positions with no own pieces must give an empty list.

A test should compare the full move list, in order, for a broad set of positions and both sides. The positions should cover forced man captures, multi-jumps, king captures and quiet-only positions. Perft totals at a few depths should also stay identical. Ideally there should also be a contrived position with very many kings, to show that the count stays within `kMaxMoves` and that `dropped_` is incremented rather than memory overrun.